Screenshot and test runs can pin the sky clock with QNR_SKY_TIME, but the walker always starts at the default pose, so reproducible shots of a chosen spot and view direction are impossible. Allow setting the walker's position and view through a QNR_TEST_POSE environment variable. It should apply only while the sky clock is pinned, and a malformed value should fail state creation with a clear message.

State::create parses QNR_SKY_TIME first and fails early if it is malformed. It then loads fonts, terrain and the sim, and builds the state with a pinned or free SkyClock. The walker keeps its default Pose. I want a second variable that places the walker, read only when the clock is pinned, so a stray setting cannot affect normal play. I parse it right after the sky time and before any loading, so a bad value fails fast. The parser takes x, z, pitch and yaw. I fill y from terrain_height_at once the state exists, because height has to follow the terrain and should not be something the user types. The header comment on create needs to mention the new variable.

The test in this file checks three things. With only the pose variable set, the walker keeps Pose{}. Once the sky is pinned too, the walker lands at (5, 30, -3) with pitch 0.5 and yaw 1; 30 is the height the initial-values test sees at the origin. A two-field value makes create fail with an error that names QNR_TEST_POSE. Stdout is captured around these calls because create prints the ambient line. Both variables are unset afterwards so later tests are not affected, and that needs cstdlib.